The finance calculation module offers two rights, special agreements and commission policy. No right covers the settings that decide how money is calculated and paid, meaning the tables its editors change, so administrators cannot grant or withhold that access on its own. Add a grantable right for those settings, declared with the host like the module's other rights.

Today the constructor of TdmCalvaneMain sets the module title and then hands its Rights list, which holds only 100 (IDS_RiSPECAGR) and 101 (IDS_RiCOMMPOL), to AOwner->AddRights. I am adding 102 with the caption key IDS_RiCALCSET, plus a short comment saying it guards the settings that decide how money is calculated and paid. Because the list grows past one line, I split the initializer over two lines. I also switch the call to DeclareRights(Rights), the way the NWM main module now declares its rights after setting its title. That should let the host list and grant these rights, with captions, in its users window and in the modules output. The module title is already set just before the call, so the ordering that the NWM module had to fix probably holds here already.

The caption key IDS_RiCALCSET still needs a text entry in both languages. The editors behind those settings tables also have to check right 102, which I still need to look at. A test should check that the module's rights, listed through the host, include 100, 101 and 102 with readable captions.